The engine reads the system clock directly on every check, so tests cannot control time. They cannot set it, advance it, step it back, or make it fail. Each check should instead read an injected time source. Production engines should keep using the wall clock by default. Separately, a check result reports its decision and reason only as text. A host binding that keeps its own cached strings per value has to map the text back to the enum. The result should also carry the decision and reason as codes that always agree with the texts.

Right now the engine calls a free `now_ms()` in two places. One is in `fill_record`, to stamp the record. The other is in `check_into`, to compute the event latency when an event is queued. The algorithms' `check(key, verdict)` probably read the time on their own as well. None of these readings can be steered, which is why the tests need a seam. The enum-to-text tables live privately in this source file, which also defines the four `to_text` functions the header declares. The `ReasonCode` version uses a switch that sends anything unexpected to "within_limit". `CheckResult` only offers the texts.

For time, I'll have the engine take a `Clock&` at construction and store it as a non-owning pointer. The header defaults the parameter to `wall_clock()`, so existing callers keep reading the wall clock. I considered letting each algorithm hold its own clock. I prefer to have `run_algorithm` hand the same clock to every `check` call. That leaves one owner of the time source per engine and keeps the algorithm objects free of it. Both `now_ms()` call sites in this file become `clock_->now_ms()`. The clock is read without taking `lock_`; the header comment will state that every Clock is safe to read concurrently. While I'm in `run_algorithm` I'll write down the lock order. The engine lock comes first, then the key's single shard lock inside the algorithm. A fatal failure poisons the engine lock because the key's state may be half updated. I'll also note at the telemetry emplace that the queue's mutex is taken only after the engine lock is released.

For the codes, the shared enum header is the right home for the text tables and `to_text`. They become `inline constexpr` there, so this file drops its anonymous-namespace arrays, its `<array>` include and the out-of-line definitions. The reason lookup becomes a bounds check against the table size. It keeps the old behaviour of reading unknown codes as within_limit. The header also gains `kEnumCount` so hosts can size tables indexed by each enum.

In `check_into` there are two exits to cover. The disabled-mode early return sets `decision_code` to allow and resets `reason_code`. That matches `reason` being reset there. The normal path sets `decision_code` to the computed decision and `reason_code` to `verdict.reason`. The header's contract is that `record.decision` equals `to_text(decision_code)`. `reason` is `to_text(*reason_code)` when present. `reason_code` is absent exactly when `reason` is. I need to check that no other return path in `check_into` leaves the codes stale. This matters because results can be reused through `check_into`, and a reused result would otherwise keep old codes from a prior check.

Beyond this file, each algorithm's `check` signature has to take the clock and read it instead of the global. The binding code, and any other place that constructs an Engine, probably still compiles through the default argument. The tests switch to passing their fixture clock.

Tests should pin several things. A steered clock drives both the timestamps and the window arithmetic, including stepping back and a clock that throws. The codes agree with the texts in active, shadow and disabled modes. A reused `CheckResult` that goes from an active check to a disabled one ends with `reason_code` cleared and `decision_code` set to allow. `to_text` on an out-of-range reason value yields "within_limit".